The output view keeps all its row bookkeeping inside the widget. That covers wrapping standard output and standard error into one run of rows with a separator, mapping between rows and byte places, the selection's anchor and cursor, the copied text, and the byte kept at the top across a width change. None of this needs Qt, but it can only be reached through a live widget, so it is hard to test and hard to read. I want that logic to live outside the widget, in a form that can be tested without Qt, while the view behaves exactly as it does now.

Today OutputView holds two optional WrappedLines, out_rows_ and err_rows_, one for each stream. It stitches them into one row numbering by hand. source() says whether a row comes from stdout, is the separator (the row at out_rows_->size()), or comes from stderr. spanOf() and rowOf() translate between rows and a private Place of part, line and offset, and rowsOf() finds the first and last row of a span. rowsOf() also handles the quirk that only an empty row ends at its line's start. The selection is anchor_ plus cursor_, and selectedBytes() takes the min of the begins and the max of the ends. showSelection() marks the selected part of a row and decides whether the row's line break is selected. selectedText() rebuilds the copied string, joining the out part, an empty separator line and the err part with newlines. ReadingPlace remembers the top byte and the scroll value that showed it, so that repeated resizes do not drift.

All of that is pure bookkeeping over TextLines and byte offsets. The only Qt-dependent piece is the pixel-to-place step in placeAt(), which uses the painted characters. Since the logic is tied to the widget, the edge cases can only be exercised through a QAbstractScrollArea. These are the separator row, a selection that crosses from stdout into stderr, an empty stderr giving no separator, and the wrap width changing under a kept top byte. So I'm moving Place and Span, the combined rows, the selection and the reading place into a header the view includes, probably pellora/output_rows.hpp. The header comment's mention of WrappedLines becomes OutputRows to match.

I could have kept the two WrappedLines and moved only the helpers. Then every caller would still juggle two objects and the separator arithmetic. One rows_ object built from stdout_text, stderr_text and the column count is the natural shape. It offers size(), span(row), bytes(row), row_of(place) and rows_of(span), and rowCount() becomes just rows_->size() or 0. The selection becomes selection_. It has move_to(span, extend), which sets the anchor when not extending or when nothing is active. It also has active(), cursor(), bytes(), in_row(rows, row) returning from, to and line_break, and text(rows). The reading place becomes an object with keep(top, value), top(rows, value) and clear(). top() returns the kept byte when the value still matches and otherwise the begin of that row's span, which is the rule fitRows() applies today.

The view keeps the Qt parts. It still converts the in-row byte range to UTF-16 positions with utf16_length, still picks the nearest character in placeAt(), and still paints the cursor outline from the cursor's rows. Select-all becomes two move_to calls: the first row's span without extend, then the last row's with extend. Copy checks that the selection's bytes are non-empty, where it used to compare begin against end. moveCursor builds a zero-width span at the place nearest x, or the whole row's span when there is no x. The bytes_of helper, the string and QTextBoundaryFinder includes, and the private structs and helpers leave the view. Whatever else in the project named these private types probably needs a look.

A few edge cases must survive the move. With no stderr text there is no separator row, so the count is the stdout rows alone. The separator's span has part separator and yields no bytes. Clicking it selects the separator place itself. Its line break counts as selected when the selection runs across it, and copied text across the boundary keeps the empty line between the streams. An empty selection yields from equal to to in every row and copies nothing.

Tests should pin down these cases without Qt. Check row counts with and without stderr, and that row_of and span round-trip across rewraps at different column counts. Check rows_of on empty rows and on spans that end mid-line. Check in_row for a selection that starts mid-row in stdout and ends mid-row in stderr, including the line_break flags. Check text() for selections that cover only out, only err, and both. Check the reading place: after keep(), the same value gives back the kept top byte, and a different value gives the begin of that row's span.